Several test and source files do not match the project's agreed code style. Some lines run well past the column width the rest of the code keeps to, including long terrain-height assignments, lambda-carrying `Case{...}` entries and long assertions. Include blocks are also out of order, for example `<gtest/gtest.h>` sits ahead of `<cstring>`. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes reviews harder and lets a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this digest test, `DigestWorld`'s constructor assigns each terrain cell's height in a single long line. The `OneBitAnywhereChangesTheDigest` table has entries such as "a height", "the last height" and "one more" whose lambdas push their lines past the width the surrounding code keeps to. The angle-bracket includes list `<gtest/gtest.h>` before `<cstring>` and `<functional>`, which breaks alphabetical order. The same pattern shows up in the lockstep tests, the roster test, the network harness and the little-endian `u32` writer. There, long `fire`, `receive` and `EXPECT_EQ` calls and brace initialisers overrun the limit, and in the roster test the file's own header, `net/Roster.h`, does not come first.

I want to run the project's formatter over these files instead of re-wrapping by hand. Hand edits would drift from what the tool produces and would just be undone the next time someone formats. The output moves `<gtest/gtest.h>` after `<functional>` and before `<memory>`. It breaks the long height assignment after the `=`. It splits the wide `Case` entries so that the lambda goes on its own continuation line, aligned under the name. I need to watch a few constructs: braced initializer lists used directly as the range of a range-for, lambdas inside aggregates, and the `for` header in the network harness whose initialiser and condition each hold a ternary. All of these must only be re-wrapped, never reordered or rewritten. Reordering includes is only safe if no header depends on an earlier one. The roster test's main-header-first order is probably what the configuration asks for, and it is worth a glance.

Nothing here changes what any test checks. So no new test is needed. The existing digest, lockstep and roster tests should pass unchanged, and a formatter check run over the tree should come back clean.